The lookup dialog's seek-as-you-type search only matches by exact bytes. Client names are mostly stored in capitals, so typing "mar" finds nothing, and an accent such as "fáti" or "alv" for ÁLVARO misses too. Ñ does not sort as a letter after N. Users type names the way they say them, in lower case and often with or without accents, so the search should ignore case and accents and follow Spanish order whenever the server can collate that way. The tests should show both cases: a server that can and one that cannot.

At present the test that types "mar" into the lookup's search field records that the browse stays on the first row, "100 PESOS". The comment says it finds nothing because the rows are upper case. That is the byte order of the default collation at work. The data layer is gaining an ICU-based text collation, and the connection reports it through textCollation(), which is empty when the server has no ICU collation. Once the window orders and seeks under that collation, typing "mar" lands on MARIA. So the existing expectation has to depend on the server.

I could hard-code the new expectation. But servers without ICU still exist, and the behaviour there must not regress. So I read textCollation() from the connection, casting conn.asObject() to pgsql::Connection, and expect "MARIA" when it is non-empty and "100 PESOS" when it is empty. The rest of the sequence stays as it is: Ctrl+A, further typing, and arrows moving to MARIA, MARTA, MARIA, O'BRIEN, MARTA, with Enter returning "000006". The comment on the keyClicks line changes so it no longer claims that the search always finds nothing.

I also want a dedicated test for the accent cases, skipped via GTEST_SKIP when there is no ICU collation. It inserts Fátima in mixed case, ÑANDÚ, NORA and ÁLVARO into clientes. QTest::keyClicks cannot be trusted with non-ASCII characters, so the helper clears the field with Ctrl+A. It then sends one key event per character, with Qt::Key_unknown and the character as text. Typing "fáti" should land on FÁTIMA, which shows that case is ignored when an accent is typed. Then "alv" should land on ÁLVARO, which shows that an unaccented search finds an accented name. Then "ñ" should land on ÑANDÚ rather than on an N name. Key_Up from there should reach NORA, which shows that Ñ sorts after N and is not folded into N. Enter should return "000203".

The seen values are compared as the current() strings, which come back upper-cased, such as "FÁTIMA". Each step runs in a nested then() so that the browse has repainted before I read it. Other suites change alongside this: the client window gets an accented-clients fixture, and the benchmark types "már" under the same collation. This test only pins down the lookup's side.